The bundle-script tests carry more machinery than their checks need. Checking that an executable path with no enclosing bundle folder raises NilObjectException takes a whole parameterised suite, with a lambda that turns each path into a test name. There is also a test that rewrites the script inside one bundle, which adds little beside the one that switches between two bundles. I want this file as lean as the other bridge tests now being trimmed. Each executable path should still be checked for both calls, and a failure should still say which path caused it.

The file has three kinds of test. EveryCallResolvesTheScriptAnew switches between two temporary bundles and expects each call to run the script of the bundle just entered. ScriptReplacedBetweenCallsIsTheOneRun rewrites the script within one bundle. The MissingFolder suite takes the executable paths "", "/Velmora", "Velmora" and "MacOS/Velmora" as parameters. For each, it sets the path on the registered application and expects both Kontennamenermitteln and buchungViaTessel to throw NilObjectException. The naming lambda replaces every non-alphanumeric character and special-cases the empty string as "NoExecutable". That is a lot of code for four inputs.

I will fold the suite into one plain test that loops over the four paths. SCOPED_TRACE(executable) attaches the current path to any failure. The EXPECT_THROW checks do not abort, so every path still gets checked. A single TemporaryBundle outside the loop is enough, because it remembers the previous executable when it is built and restores it in its destructor, whatever the loop leaves behind. For the empty string the trace line is just blank. That is acceptable, since the order of the paths in the loop shows which one it was. I will drop the replacement test because resolving the script anew on every call is already pinned down by the two-bundle test. Leaving it is the alternative, but it mostly re-checks the same resolution path.

The shared helper is being slimmed at the same time, and its sibling test files now write testing::TemporaryBundle in full. I will remove the using-declaration here too, for the same style. Inside namespace velmora, unqualified testing:: resolves to velmora::testing, not to GoogleTest. That is why GoogleTest types keep the leading ::testing::. With the parameterised suite gone, this file no longer needs ::testing::TestWithParam at all. The std::isalnum and std::string uses from the lambda go too, which probably leaves an include unused. That still needs a look.